When another program destroys the main window's native window, for example by killing its handle, the game is left in a broken state. Any open message or input box stays stuck. The window should instead behave as if its close button had been pressed: open boxes are cancelled, and the window closes cleanly once they are gone. Likewise, closing the window while a box is open should be refused, just as starting a new game is.

Today frmMain has no closeEvent override, so a close request is accepted even while a QtPrompter box is running its exec loop. That box lives on the stack of a handler that is still running, and this window owns that handler's state, so closing it then is unsound. There is also no reaction when the native window is destroyed from outside. I refuse the close in closeEvent while table_.ModalOpen() is true, which matches how New is refused. I also add a WindowDestroyWatch member that calls WindowLost, built after the window is sized and placed.

WindowLost calls prompter_.EndAll() to reject every open box and stop later ones from opening. It then closes the window. It cannot call close() at once, because the rejected boxes' exec loops are still unwinding and ModalOpen would refuse the close. So CloseOnceNoBoxIsOpen retries on a zero-delay QTimer until ModalOpen is false, and only then closes. Tests should cover three things: a close with a box open is ignored, destroying the native window with nested boxes open ends them all, and the window then closes.